The menu bar setup in MainWindow::build_menu writes out the same two steps six times. Each working command gets an empty spacer entry of kSpacerWidth, and then its captioned entry is wired to a click handler. That repetition makes the list of commands hard to read, and adding or reordering an entry is easy to get wrong. I want the method to read as a plain list of captions and handlers. The menu must look and behave exactly as it does now.

Right now build_menu adds "Timer on" and the "000" counter first and keeps pointers to them in Tempo and contatore. It then alternates a local spacer lambda with six captioned entries: Refresh, Tavorinello, Calcolatore, Configura, Cerca and "[ Info ]". Each caption connects signal_activate to its own member: RefreshManuale_Click, DBB_Click, Calcolatore_Click, Configura_Click, Cerca_Click and Info_Click. The layout is regular. A spacer comes before every working entry, and there is no spacer between the counter and the first spacer. So the whole tail can be a table of caption and member-function pointer pairs, walked by a loop that adds a spacer and then the entry.

This is the same cleanup the calculator is getting elsewhere, where to_euro and to_lire pass a conversion function to one helper. I keep Tempo and contatore outside the loop, because they need their pointers saved and Tempo has its own handler. In the lambda I capture the handler by value with an init-capture rather than capturing the structured binding. Capturing a structured binding is not allowed before C++20. The table is local to the function, so copying the pointer is what keeps it valid after build_menu returns. The spacer lambda then has no purpose and goes away.

A test should check the final entry sequence: the counter, then six spacer-and-caption pairs in the same order, with each spacer sized kSpacerWidth. It should also check that activating each caption calls the matching handler.